Two files carry their own identical copies of the helper that writes a whole buffer to a descriptor, retrying after interruptions, and of the helper that finds the folder a path lives in. One copy sits hidden in an anonymous namespace. The other is half-exposed through a different header. Keep one shared implementation of each, so that fixes land once and callers cannot drift apart.

In this file, writeAll and folderOf sit inside the anonymous namespace. writeAll loops on ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. folderOf returns "." for a bare name and "/" for a root-level file. It is used by removeTemporaryFiles and by the directory fsync in writeFileAtomically. The other source file has the same writeAll, also private, and a public folderOfFile declared in its header. Both copies behave the same today, and that is exactly why the duplication is risky.

I will make this file the single owner. I close the anonymous namespace right after failure(), so writeAll and the helper that follows become external. I rename folderOf to folderOfFile so existing callers keep their name, and I update the two call sites here. The declarations, with their comments on EINTR and ENOSPC and on "." for a bare name, move into this file's header. The other file drops its copies and its header drops the old declaration. That file probably needs this header included, and any other users of folderOfFile need a look to confirm they pick up the new home. I could have kept the other file's version as canonical, but this file already owns writeFileAtomically, so the low-level write helpers fit better here. Tests should pin folderOfFile on "name", "/name" and "a/b/name", and should check that writeAll reports a zero-byte write as ENOSPC.